When a file opens but holds no catalogue, the error ConnectTo leaves for the caller varies. It is sometimes a raw database message and sometimes "not a catalogue". Callers should always get one fixed, recognisable text for this case. The underlying detail should still be reported on stderr.

Today, when the check statement fails, comes back empty, or its first field is not 6, ConnectTo keeps whatever LastError Run left behind. Only when that is empty does it fall back to "not a catalogue". It then prints that same text to stderr, closes and returns false. A caller cannot tell "wrong file" apart from other failures without parsing database messages, and the text differs from run to run.

I'll keep the detail on stderr only: the Run error if there is one, otherwise "tables missing". After printing, I'll overwrite LastError with a constant, kNotCatalogue, declared in the header next to TDMComm so callers can compare against it. The order matters, because the print has to read the old LastError before it is replaced. Close() still follows. A test should open a non-catalogue file and expect LastError to equal kNotCatalogue, whether or not the check query itself errored.